When no sound server is running, the music player cannot tell that its song is going nowhere. It keeps decoding and handing over samples that nobody hears. The effects and the music also share one retry second, so a burst of clicks can keep the music from asking for a stream.

Wanted:
- The music side can learn whether its song is heard, whether the last try found no server, and how far playback has got.
- A song without a server keeps its time by the clock, is never read, and still ends so the list moves on.
- A song at an absurdly low sample rate still ends.

The shared `SoundServer` keeps a single `nextTry_` time point behind its mutex. After any failed connect, every later request waits out `kSoundServerRetry`, whichever stream asked. The effects channel and the music output share that one clock, so a failed effect silences the music's next try and the reverse. I want the retry kept per stream, so I am turning `nextTry_` into a map from stream name to time point. The name already sits in `StreamShape::name`, which is what the server lists show, so it is the natural key. The existing test's comment changes to say each side asks at most once a second.

`MusicOutput` today only offers `Start`, `Append`, `Finish`, `Stop` and `Playing`. The player above it feeds samples blind. I am adding four things to it:
- `Heard`, true while a stream takes the song.
- `Silent`, true when the last try found no server.
- `PlayedFrames`, the frames the server has taken since the start.
- `SetNotify`, a callback run on the output's thread when `Heard`, `Silent` or `Playing` may have changed or when the queued samples run low.

With these the player can stop decoding while the output is silent and move its position by the clock instead. It can also refill on demand rather than push everything. `Start` should ask for a stream right away, and on losing the server it should drop what it holds, so that silence is reported early. The queue's new start counter, so a connect asked for an older song is not taken as this one's, and its `connect` flag are meant to serve that.

Feeding on demand only works if the server tells us early when room frees up. So `StreamShape` gains `requestMilliseconds`, which the library backend turns into the buffer attribute's minimum request. Zero keeps the server's default of `quint32(-1)`, so the effects' shapes need no change.

The music player probably needs the same bounded-wait thread the effects use. I am moving `PlayerThread` out of the implementation and into this header, leaving only its declaration here. Its comment about owning everything it touches stays with it. I am also declaring `SoundServerSockets`, which lists where the server's sockets appear as the session names them. It is probably meant for watching for a server to come back instead of polling. It returns empty when the server is reached over the network or through client configuration, and callers must treat that as "only asking tells".

`kMinSampleRate` and `kMaxSampleRate` name the 1000 and 192000 bounds that `DecodeWav` already checks. The music side can then refuse or bound rates against the same limits. Even at a rate outside those bounds, a tiny one like the test's 10 Hz must not yield zero-frame slices. The thread has to play at least a frame at a time, or it spins and the song never ends.

Tests to pin this down:
- A missing server with a 10-frames-a-second song of five frames that still stops `Playing`.
- A music-player test with a counting decoder, a server that always fails, and a quarter-second song. The song must end, the player must reach Stopped, the server must be asked at least once, and the decoder must see zero reads.
- The existing once-a-second test keeps its bounds on tries, now read per stream.